When a backup fails, its error messages can mislead or repeat themselves. If another program holds the working database's lock, the user is told about the lock, and then reopening the database can run into the same lock and report it again in a second box. If the backup's work file is interfered with while it is being written, the user sees only the raw error, not what actually happened. Backup failures should explain themselves once, in one box, with the true cause.

Today `backupDatabase` catches `dao::Error`, calls `out.cancel()`, then picks a message: the full-disk text for `isFull`, `busyMessage(workingDatabasePath())` for `isBusy`, and otherwise `e.text()`. It then calls `reopen()` and returns false. In the busy case the lock that stopped the backup is probably still held, so `reopen()` likely fails on the same lock and puts up a second box saying the same thing. I will ask the writer for its own account with `out.writerFailure(e.text(), &moved)`, and I call it before `cancel()` because cancelling probably discards what it needs to judge. If `moved` is set, that account comes first, ahead of the full-disk and busy branches. The plain fallback also uses it in place of `e.text()`, which matches what export now does.

For busy, I build the lock text with `frame::lockedByAnother`, which repair also moves to. I reopen directly through `frame::openWorkingDatabase(APPGLOB::gDatabase, …, OpenCheck::Skip)` rather than `reopen()`, so I can fold the result into the same box. The reopen message is appended only when the reopen failed and its text differs from the lock text. This branch then returns on its own, so `reopen()` is not called twice. Tests should pin down three things: a busy backup produces exactly one box, a different reopen failure is appended to it, and a moved work file is reported instead of a full-disk message.